Picking a name from the recent files menu that is not an ordinary card file goes wrong today. If the name now points to a folder or a named pipe, the program says the file is missing and drops it from the list, even though the name is still there. Only a name that leads nowhere should be said missing and removed. A folder or a pipe should be reported for what it is and kept in the list. Opening a pipe must not hang the window, and the card already shown must stay open in every case.

Right now `MainWindow::openRecentFile` treats anything for which `QFileInfo(path).isFile()` is false as gone. It removes the entry, refills the menu and shows the `RecentFileMissing` caption followed by the path. A folder or a FIFO fails `isFile()` just as a deleted file does, so all three get the same wrong message and the same removal. The one check mixes up "not there" and "there, but not a file I can read".

The fix on the window side is to run the bounded reader (`readRegularFile` with `kMaxCardFileBytes`) whenever the quick check fails. Only a `NotFound` result drops the entry. Any other failure is shown through `showProblems`, as the reader's error, then " : " and the path, and the entry stays. I prefer this to adding my own `isDir()` or pipe checks. The reader already tells these cases apart without blocking on a pipe, and the message then matches what reading the card would say. Otherwise a second set of rules would drift from the first. A file the user may not read falls into the same kept-and-told branch, but I won't try to test that here. It depends on who runs the tests.

On the test side, the old missing-file check in `TestCardEditing::recentFiles` deleted deux.vk1 and triggered `actions()[1]`. I move it out, so `recentFiles` keeps only opening from the list and the ten-entry cap. In its place goes a data-driven `recentFileThatCannotBeOpened` with three rows: missing, folder and pipe. Each row opens une.vk1 through `openSavedCard`, then adds a name built from the row to the recent list with `addRecentFile`. For the folder row it creates that name as a directory, and for the pipe row as a FIFO. That needs `makeFifo`, so the test includes support/TestFiles.h. The name just added is the newest, so the test triggers `actions()[0]` after `aboutToShow`. It clears `fixture.dialogs->calls` first, so only the message from this pick is counted.

The test should pin down four things. Exactly one message is shown. Its text is the expected prefix plus the name: the `RecentFileMissing` caption for the missing row, and "n'est pas un fichier ordinaire : " for the folder and pipe rows. The name is dropped from `::recentFiles()` only in the missing row. And `cardModel().parameterFile` is still une.vk1, so a failed pick never replaces the open card. The French wording for folder and pipe is probably the bounded reader's own error text, and I should confirm it before fixing it in the test.

The pipe row also covers the hang: if the code ever opened the FIFO with a plain blocking read, the test would stall instead of passing. The missing row keeps the old behaviour covered. It is just moved, with its expected message now coming from the data table.